The sources do not follow one formatting style. Include blocks are out of alphabetical order, and some calls, declarations and trailing comments are wrapped or aligned by hand rather than as the project's formatter would lay them out. That makes diffs noisy and reviews harder. The code should be brought in line with the formatter, with no change in behaviour.

In this file, "request/encode.h" sits ahead of "lib/strutil.h", which breaks alphabetical order among the project headers. The call in fld_picklist also wraps its fld_picklist_build arguments over two lines even though they fit within the wider column limit the other files are being reflowed to. The same drift shows up elsewhere. Some headers sort "session/login.h" or "request/vars.h" out of order. Some short if statements and one-line functions such as to_int are split over several lines. Trailing comments in the user record header are misaligned. The kRowVars table is packed by hand.

I am only reordering and rewrapping, so nothing should behave differently. The one risk is include order. Moving a header could expose a header that quietly relied on something included before it. That needs a full build to catch, not a test. Beyond the build, I can check that a formatter run over the tree leaves these files unchanged. No behaviour tests are needed.